A command's arguments are read twice. The program's own walk matches each argument against the declared spellings, and then QCommandLineParser reads the same list again to supply option values and operands. That second reading does not follow the program's rules: it understands forms the program refuses, and it decides for itself what counts as a value or an operand. The walk's verdict and the answers commands get could then drift apart. The answers should come straight from the walk: exact spellings only, and an option's value is the next argument, whatever it looks like.

Today `parse` builds a `QCommandLineOption` for every declared option, plus an extra `h`/`help`. It switches the parser to `ParseAsLongOptions` and calls `walk`. If `readsOptions` is set, it then hands `m_spec.name` plus the arguments to `m_parser.parse` and takes `m_operands` from `positionalArguments()`. `isSet`, `value` and `values` all pass through `plain(spelling)` into the parser. So `walk` only acts as a gate. It already decides, argument by argument, what is an operand, which option is meant and which argument is its value, and then that knowledge is thrown away for a second, independent reading.

That second reading is the weak point. Its error path goes through `usageError(m_parser.errorText())`, so its messages are not the walk's messages. Whether it treats "the argument after an option" the way `walk` does, for instance an argument that starts with a dash, depends on Qt's rules rather than ours. The header comment already states part of the contract: only exact spellings. The simplest way to keep that contract is to record what `walk` finds as it goes. Each operand goes into `m_operands` at the point where `operands` is counted. Each option goes into a list of option/value pairs, with a null value for a switch. Then `m_parser` and the `QCommandLineParser` include can go.

The lookups then read that list. `isSet` asks whether any given option has the requested spelling. `value` walks backwards so the last occurrence wins, and returns a null `QString` when nothing matches. `values` collects every occurrence in order. A spelling has to find its option under any of its aliases, with or without dashes, so I want a small static helper that compares `plain` forms across all of `o.spellings`. Without it, `-o` and `--output` would stop being the same option.

Some cases need a look before I finish. When `readsOptions` is false, `walk` now fills the operands, but it keeps a leading help spelling out of them. The old code copied `args` whole, so I have to confirm that help always leads to an early return there. The parser's built-in `h`/`help` option also disappears. Any caller that asks `isSet` for help instead of relying on the `help` flag from `walk` probably needs checking. An early return from `walk` leaves `m_given` partly filled, but `parse` returns that exit straight away, so nothing reads it.

Tests should pin down several things. An option followed by something like `--version` takes it as its value. An operand such as `-x=y` stays an operand. A repeated option gives `values` in the order typed, and `value` returns the last one. A value can be looked up through any alias. An unset option yields an empty `values` and a null `value`. Operand order and counts should be unchanged, both for commands that read options and for those that do not.